The INI reader's parsed form is a nested map of lower-cased section and key names to copied strings. That costs far more memory than the file itself, and large settings files become expensive to hold. The benchmarks should also measure the parser through its new document form, reporting how much memory a parse uses rather than just a section count.

Today the reader header declares ParseIniText, which returns an unordered_map of sections, each an unordered_map of lower-cased keys to value strings. Every key and value is copied into its own heap string and its own hash node. For files of tens of thousands of keys, that probably costs several times the text's size. The parsing rules are moving into platform/store/IniDocument.h, with IniDocument as a class built from the text. The reader header keeps its description of the dialect only as a pointer to that file plus the rule that a missing key reads like an empty value, and it drops the map typedefs and the unordered_map include. I could keep the map and just shrink the strings, but the per-node overhead would stay.

In the benchmark, ParseIniFile now constructs pdv::IniDocument(text) and keeps MemoryUsed() from being optimised away, instead of the old map's size(). That also gives a footprint figure to compare against the text. The standalone peak-memory tool's output is reworked too. It now prints the peak-to-file ratio only when the file is at least 1 MiB, because tiny files give meaningless ratios. Tests should pin down that the dialect is unchanged: keys match regardless of case, the first occurrence wins, blanks and one pair of quotes are stripped, and a missing key reads empty.